When a dataset posts a record that has memo edits, each memo write takes and drops the memo file lock on its own. It also gives up after a handful of one-millisecond retries. On a busy shared machine this fails needlessly. A post can also end half done, with memos written but the record not. The whole write should hold the memo lock throughout and wait a sensible while for it.

Today lockMemo tries the memo lock byte at offset 10 kMemoLockTries times with a 1 ms sleep between tries, then reports 1017. Every memo write releases the lock through unlockMemo. So a dataset that writes several memos and then appends or replaces the record cannot hold the memo file steady across the whole operation. A slow moment at another program turns into an error. I want a public pair, LockMemoFile(waitMs) and UnlockMemoFile, in this header, to match TryBeginIndexWrite and EndIndexWrite. The caller can then take table, memo and index locks up front and release them in reverse order. LockMemoFile must stay quiet and leave status 33 so the caller's retry callback decides what happens. The normal path still reports 1017, now after a time-based wait.

The memo state needs a flag that makes unlockMemo keep the lock, and closing the table has to clear that flag. Tests should cover these cases. A lock held by another program is refused at waitMs 0 with status 33 and nothing reported. A held lock survives several SetBlobField calls. UnlockMemoFile releases it. Closing the table frees it too.